The preview plays every unit at the speed bar's interval, even when a unit has its own duration set in the option panel, so timed pages don't preview the way they'll play. The preview also cannot be paused or stepped, and it always loops forward. I want each unit shown for its own duration when it has one, with the speed bar covering the rest. Space should pause and resume, Left and Right should step one frame while paused (wrapping at the ends), and there should be a choice of looping, back-and-forth, or playing once and stopping on the last unit.

Today TimerTimer does everything in one step. It forces the timer interval to PreviewInterval, takes the text area size of the unit on screen so it can be cleared, advances playIndex by one through SetPlayIndex, and draws the next unit. PreView_SpeedBarChange then sets the timer to PreviewInterval directly. Nothing in this path reads a unit's duration(), and the order is hard-wired as "plus one". Nothing can stop the timer short of closing the preview.

The first thing I'll do is split the drawing out of the tick. showPreviewFrame(index) will clear the current unit's area, move to the given index and draw it. Before drawing, it sets the timer to previewIntervalAt(index), which is the unit's own duration when that is positive and PreviewInterval otherwise. Out-of-range indices fall back to PreviewInterval as well. Because the interval follows the unit being shown, each unit stays up for its own time. Both the tick and stepping then go through this single path, so they clear and draw the same way and can't drift apart.

The choice of the next unit belongs to the pane's PlayOrder, which also owns the loop mode from the new combo box. TimerTimer asks order().next() for the next index. If order().stopsAt() reports the end of a single play, it stops the timer and marks the pane paused, so the last unit stays on screen. togglePreviewPause stops or restarts the timer. When resuming from that finished state, it restarts the order first, so pressing Space plays the sequence again rather than staying frozen. I could have put the ping-pong direction inside the form, but the order object already holds the mode and direction, and resetting the direction on a mode change fits better there.

stepPreview only acts when the preview is open, paused and the strip is not empty. I'll reset an out-of-range playIndex to 0, as the tick does. It wraps with ((i + delta) % count + count) % count so that stepping back from 0 lands on the last unit and doesn't produce a negative index. The speed bar must not override a unit's own duration. It now sets the timer to previewIntervalAt(playIndex()) and still shows PreviewInterval as the bar's value.

Opening the preview needs a few more things. It should clear any pause left from a previous run and restart the order in Once mode, so that playing from the toolbar starts at the first unit. For the keys to work immediately, the pane should take focus. I'll only do that when the focus was inside MainPanel, which is about to be hidden, or when nothing had focus, so focus isn't taken from a widget that is still visible. The private slots and the two helpers need declarations in the header. The pane also has to emit pauseRequested and stepRequested. Pause and step both guard on m_actions->previewOpen() so that stray shortcuts do nothing once the preview is closed.

Tests should pin down several things. Ticking should show the expected intervals unit by unit, with own durations kept and the rest following the bar. Moving the speed bar while a timed unit is on screen should leave its duration in force. Pausing should stop the timer on the unit shown. Stepping should wrap in both directions, do nothing while playing, and never mark the document changed. Space, Left and Right should reach the pane after opening. A data-driven test should cover each loop mode: looping wraps forward, back-and-forth reverses at both ends, and playing once stops paused on the last unit and starts over from the first on resume.